Posting import has one small helper that builds an `ImportPostingResult` in which no new voucher is created. It is named as if every such result were a refusal. Yet it also reports outcomes that are fine: already imported, opening balances written, a duplicate file skipped against an existing voucher. Readers take these paths for errors. The helper needs a neutral name.

A test should also pin the order of work. With the ledger's database closed, missing-tax-ID and not-importable tasks must still get their plain messages. Real imports must fail with a state error.

Every early exit in `syncPostingTask` and `materializeVoucherFromPosting` other than the null-optional return goes through `refusal`. It builds an `ImportPostingResult` with `created = false`, the given message and an optional voucher id that defaults to 0. Only some call sites are refusals: the missing tax ID ("缺少税号，无法入库") and the not-succeeded-or-empty check. The rest report success or a settled state. These are a task already imported (with the voucher id), opening balances written without a voucher, an existing voucher reused after open items are upserted and the transaction is committed, and a duplicate file bound to another voucher. The name makes these look like failures.

I rename the helper to `plainResult`. The name says only that it is an ordinary result with no newly created voucher, which fits every caller. I considered splitting it into a refusal helper and a second helper for "already done" cases. The struct they would build is identical, and the message text already says which case it is, so two helpers would add a distinction that nothing uses. I also considered setting `created = true` when a voucher already exists. That would be wrong: `created` should mean this call made a new voucher, and none of these paths does. Behaviour stays the same; only the name changes, across eight call sites.

The helper sits at file scope next to `taskVoucherSummary`, so its uses are probably all in this file. I still search the project for other references before renaming. The `syncPostingTask` paths return it inside the optional; the rename leaves that untouched.

While in here I want the order of checks pinned down. In `syncPostingTask` the tax-ID check comes before `db()` is taken. In `materializeVoucherFromPosting`, the status/content check and the tax-ID check come before anything touches the database. Those early answers should not depend on the ledger having an open database. Input problems should be reported as such, not masked by a state error. Real work should reach `db()` and fail loudly when the database is closed.

The new test closes the database through `closeDatabase()`. It then checks four calls. `syncPostingTask` with an empty `tax_id` returns the missing-tax-ID message. `materializeVoucherFromPosting` on a task with no content returns "仅成功且含分录/待核销流水的任务可入库". A normal purchase task through either entry point throws `StateError`. This fixes the order for later changes: if someone moves a database lookup above those checks, the test breaks. Edge cases I leave alone: the trial-balance branch and the null-optional return for tasks with neither `posting_id` nor a positive `id`. They need no extra coverage for this purpose.

The test expects `StateError` from the two full imports. That depends on the database access path throwing it when the database is closed, and I should confirm this holds in the accessor rather than assume it.